Benchmark fixtures that save and put back the game world before each run each carry their own hand-written copy of the generals, castles, clans, groups and provinces tables. These copies are duplicated and easy to let drift apart. The world snapshot should be defined once and shared.

Today the World struct in this file holds five vectors, one each for g_Busho, g_Siro, g_Daimyouke, g_BushoGroup and g_Kuni. Keep fills each vector from its global array, and Restore copies each one back, then clears the diplomacy turn flags and resets the diplomacy AI turn state. The PlannedWorld fixture in another benchmark does the same five-table save and restore word for word. If a table is ever added to the world, both fixtures have to be updated, and missing one would quietly leak state between runs. So I am moving the snapshot into a shared WorldCopy type. Building it captures the tables and its Put method writes them back. Keep then becomes assigning a fresh WorldCopy, and Restore calls Put.

Restore keeps clearing the turn flags and resetting the AI state exactly as before. Only the table copying moves. In the other fixture I am also replacing its inline largest-clan count with Daimyouke_Largest_Get. I still need to check that the helper skips Honganji and unowned castles the same way the old loop did. A test should check that WorldCopy captures and puts back all five tables completely, so that a run after Restore starts from the same world as the first run.